A traffic log line that is exactly the longest length a wire log can have (64 KiB) is rejected as too long, even though it is valid. It should be read like any other line. Only lines longer than that should be reported, with the line number and the byte limit in the message, and skipped whole. Lines after it must still be read normally.

Right now `readSome` calls `m_file.readLine(kLongestLine)` for each line and gets back a fresh QByteArray. That overload stops after at most `kLongestLine` bytes, and the terminating LF counts toward that limit. So a line of exactly `kLongestLine` bytes comes back without its LF, `endsWith('\n')` fails, the file is not at its end, and the line goes to `badLine` as too long. It also allocates a new array for every line. I'll switch to the `char*` overload of `readLine` with one reused member buffer, `m_line`, a `std::vector<char>` held in the header. It needs room for the longest line, its LF and the terminating zero that QIODevice writes, so `kLongestLine + 2`. The returned count drives everything.

A count of zero or less ends the read, and a read error is still reported. The LF is dropped by shortening the count. A last line without LF at end of file is still taken as it is. `readLine` must accept a QByteArrayView, which still needs a look, and the header probably needs `<vector>`. A test should write a line of exactly 65536 bytes, one of 65537 bytes and a short line. It should expect two rows, a report of one of three lines skipped, and line 2 named as longer than 65536 bytes.